The confinement window (FM_CONFINA) and the bending window (Ventana_Flexion) each read their fields the same way when Calcular is pressed. Each first reads the text as shown, then falls back to any number the text holds, and rejects values that are not finite. Each refuses a field the same way too: a critical message, then the field's text selected and the focus on it. That code is copied into both windows, so the two can drift apart. I want the read-back and the refusal to behave the same in every design window, with no change to what the user sees.

Today FM_CONFINA::CM_CALCULAR_Click reads each field with platform::readShown. If that fails and platform::isNumber accepts the text, it falls back to Decimales::Convertir_Numero on the trimmed text, then checks std::isfinite by hand. When a field is refused, it calls platform::showMessage with Icon::Critical, then a private Seleccionar_Todo, then setFocus. It does this twice: once for unreadable text and once for a failed Prueba_Fallida test. Ventana_Flexion has the same sequence almost word for word. The shared field helpers already hold Seleccionar_Control, so that is where this belongs.

I'll add two free functions in the windows namespace next to Seleccionar_Control. Leer_Mostrado returns std::optional<double>, empty when the text does not read or is not finite. Folding the isfinite check into the read lets callers test a single condition. Rechazar_Control takes the widget and the message. I considered keeping a per-window Seleccionar_Todo, but it only forwarded to Seleccionar_Control, so it goes from both classes and from the flexion header. The Decimales include moves out of the window files into the helpers file. The helpers file also gains Messages.h and cmath, and its header gains optional and string. I still need to check whether FM_CONFINA's header declares Seleccionar_Todo.

Edge cases to keep intact are mainly in the Lado_Menor branch for a non-rectangular section. There, an unreadable or non-finite value quietly falls back to c.Lado_Menor instead of raising an error, and `v ? *v : c.Lado_Menor` keeps that behaviour. The choice between r.vacio and r.no_numero still depends on whether the text is empty. Tests should cover several things. A comma or point decimal shown in the field must read the same as before. Text such as "inf" or an overflowing number must give no value. Empty text must show the vacio message with the focus and selection on the field. A circular or square section must accept a bad shorter side without any message.